The recorder rig measures whether the viewer's reading of the store makes the recorder's writes fail, but it only covers a viewer left alone from start and one browsing once a second. A viewer that has answered one drill-down and is then left alone is not covered. After that first use it keeps its index up with what the recorder writes, so it behaves differently from a freshly started idle viewer. The rig also says nothing about how much processor time the viewer takes while the recorder writes. The idle-viewer test should cover that case too, and it should check that the viewer stays light on the CPU.

RunRecorder now starts Vexlog unless the use is None. It then runs the StandInRecorder in a scope, browses if the use is Browsing, reads the summary, and closes the viewer with WM_CLOSE. ResultRow adds the viewer's trace record count for any use other than None. Every "idle" run is a viewer that has never been asked anything, so it probably never builds an index and never follows the store. The case I care about is the one after a person has clicked once: the viewer keeps its index up, holds the store now and then, and could cost writes or burn CPU. Nothing measures it now.

I'll add a UsedOnce value to ViewerUse, between Idle and Browsing, and give it a name in UseName. For that use I take one drill-down before the recorder starts, using the first of BrowseSteps(middle) through TakeStep. I give it a long timeout of 120000, because the first drill-down reads the whole store into the index and can take seconds on the biggest store. If the viewer does not answer, I throw, the same way I do when it does not start. Doing this before the recorder exists keeps the write window clean of the one-time index build. The timing only covers the steady state the viewer lands in afterwards.

For the CPU I want the viewer's share of a core during the recorder's run only. A CpuSeconds helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION and adds kernel and user time from GetProcessTimes, converting the 100 ns FILETIME units to seconds. If the process can't be opened or queried, it returns 0. I take a sample just before the recorder scope and another after it, and divide by the wall time from GetTickCount64. Sampling outside the scope includes the recorder's setup and its summary read, which is close enough. The elapsed time is seconds of recording, so it won't be zero. The result goes into a new viewerCpuPercent field, and ResultRow prints it with two decimals ahead of the trace records whenever a viewer ran.

Other parts have to follow. The benchmark main loops over UsedOnce as well, and the header comment documents the new use. The idle test now runs both Idle and UsedOnce. For each it keeps the existing checks that writes are at least Seconds * 5 and that failures are at most one in a thousand. It adds a check that the viewer's CPU stays at or below 2%, so a viewer that polls too hard after its first use shows up in the test.